The choice of how a source file's bytes are decoded (UTF-16 with a byte-order mark, else UTF-8, else Windows-1252 as they are) currently lives only inside source preparation. Other code that reads sources needs the same choice, without a second copy that could drift.

Today `prepara_sorgente` decides the decoding itself. It calls `ha_bom_utf16` on the bytes, then picks `da_utf16` or `da_utf8` with a ternary, and switches on the result's `esito`. That rule is the reader's definition of a source's encoding. Other reading of sources, probably new code built on `file_nella_cartella` and `chiave_del_tipo` that looks at files in a folder, must decode them exactly the same way. Copying the ternary would let the two places disagree later. So I give the rule a name next to `da_utf8` and `da_utf16`, declare it with a comment stating the full order, and have `prepara_sorgente` call it. That function still computes `utf16` for its own later use.

Edge cases follow the existing functions. A BOM always sends the bytes to `da_utf16`, even when the rest is not valid UTF-16. Bytes that are not valid UTF-8 come back `invariato` from `da_utf8` and are taken as Windows-1252. Empty input has no BOM and goes to `da_utf8`. A test should pin all three routes: a BOM-led input matches `da_utf16`, plain UTF-8 matches `da_utf8`, and invalid UTF-8 comes back unchanged.